With large desktop fonts or a dark colour scheme, the program's windows break down. The main and About windows are laid out in fixed pixels, and the chosen font stays at its small fixed size, so text does not match the desktop. Captions drawn on the light orange background pick up the desktop's text colour and can become unreadable. The windows should grow with the desktop's font size, and those captions should stay dark.

Today UseProgramFont always sets the program font to kFontPoints, whatever the desktop uses. Geometry is given in raw pixels, for example frmMain's 505×337 client and the 32-pixel About icon. If the desktop font is larger, I want everything to scale by the same ratio. So UseProgramFont takes the desktop's point size and keeps a scale factor, desktopPoints / kFontPoints, only when desktopPoints is larger than kFontPoints. A smaller desktop font never shrinks the windows. A Twips helper converts twips to pixels at 15 twips per pixel times that scale and rounds with lround, so 7575 by 5055 twips still gives 505 by 337 at scale 1. I use that in frmMain and for the About icon rather than scaling each pixel constant by hand. Callers of UseProgramFont need updating to pass the desktop size. Probably TwipsRect should go through Twips as well, which still needs a look.

For colour, the About form already forced black on its labels through its own helper, but frmMain's Label1, Label2 and Frame1 did not. A shared UseDarkCaptions sets WindowText and Text to black. A group box draws its title in Text, and that would blacken the radio marks and fields inside it. So each child's Text goes back to the desktop's colour. Tests should check the scaled sizes and that caption and child colours are right under a dark palette.